Printing or previewing the trend view currently rearranges the chart on screen. A title row appears, the legend moves below the plot and becomes visible, and the plot background turns white. All of this stays while the preview dialog is open, and it is undone only afterwards. The window visibly jumps, and the screen's own look is lost during preview. The printed page should still have the title, a white background around and behind the plot, and a legend of the curves in their colours, eight per row in curve order. The on-screen chart should keep its look throughout.

Right now the trend view's Print goes through ShowPrintDecor(true), which edits the live QCustomPlot. It inserts a row 0 holding a QCPTextElement title. It takes the legend out of the axis rect's inset layout and appends it as a new bottom row. It sets foColumnsFirst and kLegendWrap, clears the items, and puts a TLegendSymbolItem for each graph at cell (i / kLegendWrap, i % kLegendWrap). ShowPrintDecor(false) later tries to reverse all of that. The preview dialog therefore renders from a chart that the user is also looking at. The existing tests rely on exactly this: they read the legend cells and the axis rect's white background from inside the dialog hook.

That is the real problem. Every print path has to mutate widget state and then restore it. The restore has to survive exceptions, and the user sees the window change under the modal preview. The polar view has the same pattern with ShowTitle and SetBackground. The obvious fix inside the current code would be to tighten the restore step. But the screen would still change while the preview is open, which is what we want to avoid.

Instead I want the page drawn directly into a paint device, leaving the screen chart alone. The trend view gets a public RenderPrint(QPaintDevice*, const QRect&), where a null page on a printer means its printable area. Alongside it goes a PrintTitle() that only builds the text, and FTitle and ShowPrintDecor go away. The polar view moves to a shared helper in uChartPrint. There TChartPaper carries the title, the screen face colour and a PaperLook hook that switches FAngular's background to white just for the page. The polar printer now uses ScreenResolution, because the chart's texts are sized for the screen. The trend view probably wants the same resolution, and that still needs a check when I write its Print.

The tests have to stop inspecting the live legend, because it is no longer touched. The legend-order test now renders 20 series into a QImage the size of the chart. It then confirms that the legend's itemCount is still 0, which pins down that nothing was added to the screen chart. It finds each entry by scanning for a 13-pixel square outline in the series' pen colour. After a hit it skips ahead 13 pixels so one square is not counted again at the next x.

The palette has twelve colours, so series 12 to 19 reuse the colours of series 0 to 7. Series i is therefore the (i / 12)-th square of its colour in reading order. The test then checks three things. Entries in the same row of eight share the row's y. Entries within a row have increasing x. The three rows, starting at entries 0, 8 and 16, go downward.

The preview test fills its image with gray before rendering, so any white it finds must come from the renderer itself. It checks a pixel near the left edge and a horizontal run inside the axis rect at a third of the height. More than half of that run must be white, which leaves room for curves and grid lines. Inside the dialog hook it records whether the legend is visible, and afterwards it asserts that it was not, since the screen keeps its look. The existing checks after the dialog stay as they are: legend hidden, black plot background, a single layout row.